The test that closes the dialog during a long item shuffle depends on seed "36" with Chris and locks needing tens of millions of deals. That makes it fragile if the search changes. It should use a case that surely runs long, so the closing behavior is reliably exercised.

The test toggles Chris and locks, sets seed "36", clicks Generate and waits for the progress dots. Then it checks that closing ends the shuffle promptly and writes nothing. Its premise is that seed 36 happens to need tens of millions of item deals. That is a property of luck. Any change to the generator or the validity rules could make the search finish early, and then the test stops checking what it claims to check. It is probably also how long the shuffle runs under the new search, which may now stop once it has seen every deal it can make.

I want a seed for which no deal ever passes for Chris with locks. The shuffle then keeps going until it has exhausted the generator, which is a real bound. I'm switching to "163" and rewriting the comment to say so. The rest of the test stays as it is: it still waits for "Randomizing Items. . . . ." and asserts a prompt stop with nothing written to the folder. I still need to check that 163 really has no passing deal under the current rules, and that exhausting the deals takes long enough for the close to land mid-search.